When a formula row fails, the formula window re-runs that row one compiled step at a time to say which step failed and why. It does this with its own hand-written copy of how a step is evaluated, separate from the parser's real evaluator. If the two differ, or drift apart later, the reported reason can blame the wrong step or miss the real fault. The window should evaluate each step exactly as the parser does, so that the explanation always matches what actually went wrong.

Today the formula window file has a local RunStep that switches on op.Token. It does nothing for variab and constant, does the arithmetic itself for minus, sum, diff, prod, divis and square, and otherwise calls op.Operation when it is set. FaultReason uses it on each step of a failed row, between feclearexcept and fetestexcept on TCustomKParser::kFaultExcepts. Probe uses it to tell registered functions apart by what they return for known arguments. The parser already has TCustomKParser::RunOperation doing the same job, but that function is private, which is probably why the copy exists. Any token the parser handles differently, or handles later, would be judged by the copy and not by the real code.

I could add the window class as a friend next to TParserCompiler. That would open the parser's whole private state for one function. Instead I make the static RunOperation public, with a comment on why the window needs it, and move the private types and the friend declaration below it. Then I delete RunStep and call TCustomKParser::RunOperation in both places.

One thing still needs a check. Probe builds a lone operation with NextOperation set to nullptr, and FaultReason steps through the list itself. So RunOperation must run exactly one step and never follow NextOperation. It must also not clear or test the floating-point flags itself. A test should fail rows at a division by zero and inside a registered function, and check that the reported reason names that step. It should also check that Probe still tells functions apart.